Grabbing and ripping take a single read of each sector. If the drive returns different data on rereads, nothing catches it and the user never learns about it. I want an optional secure mode that rereads sectors. It should say which tracks have positions where the reads never agreed. It should keep those tracks, mark them in the log, and make the command report failure so scripts notice.

Today the grab command calls AudioGrab without any read-mode choice. It maps Completed to kExitOk, Cancelled to kExitCancelled, and anything else to kExitFailed. The rip command's RunRipJobs grabs each job with one plain read. Neither path looks at the report for doubtful sectors. I will pass options.secure through to AudioGrab. The report's tracks will then carry suspicious sector ranges, and one shared helper, TellSuspiciousTracks, will print them. I put it outside the anonymous namespace because the rip path needs it too. For each track with suspicious ranges it prints the file name and the ranges. A single sector is printed alone and a span as first-last. The output goes to stderr with the command name, and the helper returns whether every track was clean.

A grab that completes with suspicious tracks should exit with kExitFailed. Cancelled should stay kExitCancelled, so cancellation is checked before cleanliness. The files are kept rather than deleted, since the log records where they are doubtful. The rip path needs the secure reader threaded through RunRipJobs and the recorder. The GUI needs a setting and a checkbox. A test should use a disc with a garbage sector and confirm that only the affected track is named, and that the command fails.